When the media ends mid-cycle, the now-playing panel keeps its refresh timer running and goes on refreshing and fetching, though it shows nothing. It should stop quietly once nothing is displayed. Extended info should also not be requested when there is no anime to ask about.

Today RefreshTimerTick does not check what the panel is showing. It only backs off to BusyRetryInterval when the host reports busy, and otherwise goes on refreshing. So if the media ends during a cycle, the now-playing panel goes into a no-media state, yet the timer keeps ticking and drives refresh work for nothing. Separately, LoadExtendedInfo builds the ajax request even when ThisPlaySet.MyAnimeDB and AnimeID are both not positive, so it queries for no real title.

I'll guard the tick itself. When IsNowPlay is set and LivePlayStat is neither lpsMediaBasic nor lpsMediaFull, I call StopTimer and return before the busy check. Stopping beats simply skipping the tick, because an idle panel would otherwise keep firing forever. Non-now-playing panels are not affected. In LoadExtendedInfo I return early when neither id is positive. The test sets up a now-playing panel, calls SetModeNoMedia, starts the timer and ticks it. It then checks that the timer is inactive and that LiveStep is still -1.